When a module's port block carries a flow-control value that is not in the list, the Z2 pages keep whatever the previous module had selected. The user sees another module's setting, and it is not what a write would send for this one. The page should show the same item the write uses for an unknown value, which is the first one ("None").

Right now FillPort loops over FlowControlValues and calls setCurrentIndex only when a value matches. An unknown value, such as 2 in the existing test, leaves cbb_FlowControl0 on its old index. The write planner has its own FlowControlIndexOf in an anonymous namespace, and it falls back to 0. The two rules disagree, so the screen can claim one value while a write sends another. I don't want to patch the loop here so it mimics the planner. I'd rather move FlowControlIndexOf out of the anonymous namespace, declare it next to RegTypeOf in the write-flows header, and call it from FillPort. That way the pages and the planner share one rule and can't drift apart again.

FillPort also has its own copy of the registration-type precedence: custom over MAC over cloud, else none. RegTypeOf already implements exactly that, so I'll include WriteFlows.h and use it too. The combos that stay at -1 for out-of-range values (data bits, parity and the rest in that test) are not affected; only flow control changes. In TZ2Pages.ValuesOutsideAListLeaveItUnselectedAndTheFillGoesOn, the expectation for cbb_FlowControl0 moves from index 2 to 0. Its comment should say that the fallback is the same one the planner uses, so the test pins down that a stale selection never carries over.